When a big news page arrives, the news window puts the whole text into its text box in one go. Until that finishes, the application stops responding: the clock halts and other windows don't answer. A large page should fill in gradually while everything stays responsive, and it must still arrive complete. A fetch failure that comes in the middle should replace whatever is showing.

Right now showNews passes the text through withOverlongLinesBroken and then calls setPlainText on Text1 with all of it. Overlong lines are already split, but a page with many lines still costs one long layout pass inside a single event-loop turn. To fix that, I keep the prepared page as a member, show only a first piece, and append the rest with a zero-interval timer, one piece per turn. Each piece is capped by both characters and lines. Pieces have to end after a whole line break, so a CR LF never gets split. When no break falls within reach, the cut must not land inside a surrogate pair. That logic belongs in a helper next to withOverlongLinesBroken, where it can be tested on its own. Appending uses a cursor at the end of the document, and undo is turned off while the page is filling.

Every path that replaces the text has to stop any filling still in progress: a new page, and showFailure. Otherwise old pieces would keep getting appended after the failure message. The existing huge-line test now needs QTRY, because the text arrives over several turns. I also want a test that builds a big page of CR LF lines, some of them empty. It should check three things: that the page is not all shown when finished fires, that it ends up complete, and that the event loop keeps turning while it fills. Finally, a failure emitted right after a page should leave only the failure line.